The depth shown beside the own ship comes from the ENC chart, but it is delivered through a hook table owned by the navigation code. Tests have to fill in that table and then restore it afterwards. The navigation code should not need to know how the chart is wired. Instead, it should ask the chart layers for the depth directly, so that the map services test no longer has to save and restore a navigation hook.

Today the ENC side's verbindeZeichnen installs a lambda into navigation::kartenAnbindung().wassertiefe. That lambda calls encmaketiefe and returns encgettiefe. tiefenpanel reads that hook and falls back to 200000 when it is unset. The same table also carries kartenBild and bildGeaendert for zeichneschiff, plus setmitte, statuszeile and aisAuswahl. Because of this, the fixtures that touch those paths save the whole table, patch it, and restore it. The map services test in this file does the same for the single wassertiefe hook with tiefeVorher. The real problem is the direction of the dependency: navigation reaches the map through a mutable global table of function pointers.

Instead, I let each chart layer answer the depth question. The ENC layer overrides a wassertiefe(lat, lon, tiefe) virtual on mapview::Ebene. tiefenpanel asks mapview::kartenebenen().wassertiefe. zeichneschiff draws straight onto KartenForm->KartenImage->Bild and calls update() on it. aisAuswahl becomes a plain navigation function. In this test that means asserting mapview::kartenebenen().wassertiefe(0, 0) equals 52, dropping the neuerfix include, and dropping the save/restore, since EbenenSicherung already restores the layers.

One edge case matters: when no layer holds a depth, the panel must still show "--". The ship test should pin that down with an empty layer set before it registers a fixed-depth layer. The other tests need to swap their hook patching for a real KartenForm, status labels and Neugezeichnet subscriptions.